When one of the parameterised screen tests fails, the report names the failing case only as a raw byte dump of its parameter struct. That is useless for telling which second, menu item, mode or typing situation broke, especially for structs that already carry a readable description. Each parameter case in these tests should print as a short, human-readable description in failure output and test listings: the play second for the notice cases, the mode and item for the countdown lines, the description for the typing cases. The files should also be brought into line with the project's formatting style.

The match-screen tests run through several `TestWithParam` suites. `NoticeTest` takes a `NoticeCase` (a play second and whether the notice is shown), `CountDownLineTest` takes a `CountDownCase` (mode, menu number, opponent line text and its x position), and `TypingLineTest` takes a `TypingCase` that already holds a `what` description. None of these structs gives googletest a way to print it. When a case fails, or when tests are listed, the framework falls back to dumping the object's bytes, which says nothing about which row of `testing::Values` is at fault. Some assertions add `<< c.what` by hand, but that only helps those assertions, not the parameter line in the report.

My fix is a `PrintTo(const T&, std::ostream*)` overload next to each case struct. googletest finds it by argument-dependent lookup and uses it wherever it prints the parameter, so it has to sit in the same namespace as the struct. Defining it right after the struct does that. I considered a custom name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, but it would rename the tests, and generated names must be valid identifiers. Descriptions like the ones in `TypingCase` contain spaces and punctuation, so they would need mangling. An `operator<<` would also work, but it is a general streaming hook for a test-only need, and `PrintTo` is the hook googletest documents for this.

Each overload prints only what identifies the case. `NoticeCase` prints "second" and `playSec`. `CountDownCase` prints "mode" and `mode`, then "item" and `menuNo`. `TypingCase` prints `what` directly. I am leaving the `char16_t*` fields out on purpose: streaming a `const char16_t*` to a narrow `ostream` would print a pointer, not text, and the numeric fields already tell the cases apart. `kModeNone` has a null opponent line, which is another reason not to touch those pointers. How `mode` prints depends on the type of the `kMode*` constants. If they are unscoped enums they stream as integers. If they turn out to be a scoped enum, it needs a cast, so I'll check that when compiling.

The same gap exists in the sibling test files. The title-menu tests have `MenuCase`, `LabelCase` and `ChangeCase`, and the result-figure tests have `ScoreCase` and `FigureCase`. I'll give each the same kind of overload, using its `what` where it has one and its identifying numbers otherwise. Around this, the shared `ScreenGame` helper is being rebuilt on a common `TestGame`, with the recorder held in a base so it exists before the game is built with it. That helper change is separate, but this file uses `ScreenGame` heavily, so it has to compile against the new layout.

While I'm in these files, I'll reformat them to the project's clang-format settings. That means rewrapping the `testing::Values` lists and long boolean expressions such as `inFrame` to the column limit. It also means expanding one-line function bodies like `NextSecond`, realigning the trailing comments in `TypingCase`, indenting access specifiers and sorting includes. None of this changes behaviour, and doing it in the same pass keeps later edits to these files from being cluttered by formatter churn.

There is no new behaviour to assert, and I don't want to commit a failing test just to check output. The check is that everything still builds and the suites still pass. Beyond that, I'll make one case fail temporarily, for example by flipping `shown` in a `NoticeCase`, and confirm the report reads "second" with the number instead of a byte dump. A similar spot check for `CountDownCase` will show how `mode` comes out.